When a data file opens with cells that are not numbers, the editor reports only "Opened". The user finds out later, when export, plot or play stops at a bad cell. The open should warn at once and say which cells are not numbers, so the user can mend them.

Today openDataCommand and openDataPathCommand call startHistory after a successful open and do nothing more. openSequenceFile sets a status line that names the file and any sound note, and nothing else. A sequence with non-number cells therefore looks clean until some later command fails on one of them. I am making two changes. The status line gains the first bad cell and a count of the rest. After startHistory, a new warnOfCellsNotNumbers shows a message box that lists up to kListed steps and counts any beyond that.

I put the box in the two open commands rather than in openSequenceFile, probably because other callers use that routine and should not pop a dialog. The status is set from the record's sequence. The box scans wholeSequenceBlock of the laid-out state. Both scans probably agree, but I should check that they do. A failed open must show no box. Tests should pin down the singular and plural wording, the "(and N more cell/cells)" status, and the cap on listed lines.